When a folder walk meets a folder it cannot list, that folder is silently skipped, and the caller cannot tell it apart from an empty folder. Callers need to learn which folders could not be listed so they can report them instead of quietly giving incomplete results.

Right now, `WalkEntries` in the walker returns as soon as `DirListOpen` fails. The only trace is a comment saying the folder is passed over, the way an unreadable file is. `WalkFolder` documents this as "yields nothing", so a permission-denied subfolder looks like an empty one. The `FolderVisitor` callbacks `visit_file` and `after_subfolder` give the caller no way to hear about it.

I'll add an optional callback to `FolderVisitor` that takes the folder's path, defaulted to empty so existing aggregate initialisations still compile. The walker calls it only when it is set, then returns as before, so the walk still continues with sibling folders. A separate error list or a return value from `WalkFolder` would be heavier, and it would break the streaming, callback-driven style. The top-level `folder` goes through the same `WalkEntries` path, so an unlistable root probably reports itself too.

Tests should cover these cases:
- An unreadable subfolder triggers exactly one call, with its path, and the walk carries on.
- An empty visitor field changes nothing.

Callers that want to report the failures still need wiring.